Several tests build a named pipe by calling ::mkfifo directly, with the same encoding and mode repeated in each one. That POSIX call ties these tests to one platform. The suites are also meant to build for Windows, so creating a named pipe in a test should work the same way everywhere, from one shared place.

Right now each test that needs a named pipe encodes the path with QFile::encodeName, calls ::mkfifo with mode 0644, and asserts the result equals 0. That happens in the DBF bad-file test for CZESTOTL.DBF, in the namedPipe helpers of the station-folder and section tests, and in the History test's list of "no file" kinds. Copying a raw POSIX call around means every test file depends on a POSIX header. It also means there is no single place to deal with a platform where mkfifo does not exist. The Windows stub of dbfreadRecords already shows that Windows builds of these tests are expected.

I'll put a boolean makeNamedPipe(path) in testing_support, declared in a new NamedPipe.h. Each call site becomes ASSERT_TRUE on it. A bool return is simpler than handing back errno to callers that only assert. The checks on the messages stay the same, for example "it is a named pipe, not a file". What the helper should do on Windows still needs thought, probably creating something the open step treats as a pipe, or failing clearly. Any POSIX includes that each test kept just for mkfifo may no longer be needed and are worth a look.